The set-aside table test runs exactly one command per row. That means it cannot check what happens when the library is set aside and a restore is run straight afterwards. This sequence needs coverage in one specific case: visa32.dll is present and visa32.Acme.2.dll already holds a different Acme library. Removal should move visa32.dll into visa32.Acme.dll. The copy produced that way should then count as one of the made copies when restore runs, and no file should be lost or reshuffled. Rows should be able to name several commands that run in order.

Each SetAsideRow carries a single `verb`, defaulting to "RemoveVisa32". The test calls `RunCommand(row.verb)` once and expects 0 before comparing the machine's files with the row's expected set. There is no way to chain removal and restore inside a row. The rows built by `PutBack(...)` cover restore, but only from a starting state that is already laid out. They do not cover a copy that was just created by a removal in the same run. The case I care about is the state removal itself leaves behind. In that state the library's bytes sit at visa32.Acme.dll next to an older, unrelated visa32.Acme.2.dll.

I could add a separate field for a second verb, or write a dedicated test. The cheaper option is to let `verb` hold a comma-separated list. I split it with an `std::istringstream` and `std::getline` on ',' and run each piece in turn, expecting 0 from every one. Existing single-verb rows still split into one piece, so they run exactly as before. The only new include is <sstream>. I note on the field that verbs run in turn, comma-separated.

The new row starts with kLib holding "lib" and visa32.Acme.2.dll holding "Acme#2". It runs "RemoveVisa32,RestoreVisa32" with no lock and no lead bytes. It expects visa32.Acme.dll to hold "lib" and visa32.Acme.2.dll to keep "Acme#2", with both paths listed in `made`. I still need to look at how `made` interacts with files that only exist after the first verb runs, and check that the restore logic treats the freshly made copy the way the row expects. The related whole-ness checks elsewhere now also consider a third Acme name, and I should confirm they stay consistent with this row.